When a program passes an interface that does not exist to setNetworkInterfaces(), it is dropped without a word. If no valid interface remains, the list is empty, and an empty list means every interface. Publishing or browsing should instead fail with a clear reason.

Right now setNetworkInterfaces() keeps only valid interfaces and skips invalid ones without comment. So a call with just QNetworkInterface::interfaceFromName("nx9") ends up with an empty index list, and an empty list means "all". That is the opposite of what the caller asked for. Refusing inside the setter is not an option because it returns nothing. So I'll store a reason string beside the index list, clear it on every call, and set it when any interface is invalid. When startServicePublish() and startBrowser() have no earlier reason, they report this stored one through the usual refusal path. Validation problems in the name and type still come first, except that startBrowser() reports the interface problem before its one-subtype-at-a-time check. A later call with only good interfaces clears the problem.

In the test, I'm adding an "interface" row to the refused-request data. For that tag, the test sets a nonexistent interface before publishing. It checks that the error arrives from the event loop and that the message contains "does not exist". Browsing probably deserves its own check too.